Some users keep add-on packages on another drive and link them into the MSFS Community folder. Today an update to such a package throws the link away. The new version lands as a real folder in the Community folder, and the user's custom media is copied across. That fills the wrong drive and quietly undoes the setup the user chose. Updating a linked package should leave the link exactly as the user made it. The new version should go where the link leads, keeping the user's custom media. A failed or interrupted update should put the old version back at that location with the link intact, and removing the package should remove only the link.

Today the installer treats a linked package folder as something to replace. The existing test shows the result: after an install the glider in the Community folder is no longer a link, and the media has been copied over. The link's target is left untouched, which is fine, but the user has lost the layout they chose. The failure test passes only because the swap puts the link back when the last rename fails. The media copy runs through a process with its own copy time limit, which is probably the only reason `kCopyLimitMs` exists in staging. In `RestoreSetAside`, the media is moved back only when the set-aside glider is not a link, because a link has nowhere of ours to put it.

The cause is that staging and set-aside folders always sit in the Community folder, so the package has to live there too. What I want is for `OwnStagingFolders` to tell where the package really lives. For a normal package that is the Community folder. For a link it is the folder holding the link's target, under the target's own name, which may differ from the package name ("my glider"). The new version is staged beside the target and swapped there, so every move is a rename on the target's volume. Once that holds, the cross-drive copy and its limit can go. The other choice would be to keep staging in Community and copy across drives, but that is slow, not atomic, and still wouldn't keep the link.

Recovery is the hard part. During the swap the old target is renamed aside, so for a while the link leads nowhere and recovery can't learn the home by following it. So before the target moves, I'll write a small note into the set-aside folder in Community. It holds the resolved home folder and the target's name, separated by a newline. `RestoreSetAside` must skip that note rather than "restore" it into Community. A separate step then puts the old version back at home, unless a new one already took its place. It also moves the glider's media back from the staging folder and clears our dot-folders beside the target, including ones left by other killed runs. Pulling the media logic into a shared helper lets both the Community path and the home path use it.

Resolving the home needs a new platform call that returns a link's final folder as a full path, and empty for a file or a missing path. On POSIX that is `realpath` followed by a directory check. On Windows I'll open the path with backup semantics and ask for the final path name. Then I strip the `\\?\` and `\\?\UNC\` prefixes so the result looks like a path the user would type. A filesystem test should pin down the spaces, the non-ASCII names, the `..` handling, and the empty results.

Edge cases to cover: names with spaces, a target name that differs from the package name, and a second install over an already linked package (the "by ranges" path). There is also a failure after the old version was set aside but before the new one is complete, where the error must still say the previous version is installed. And there are leftover staging folders beside the target from earlier killed runs.

The old linked-package tests get replaced. One test installs over a link and checks that the link stays and the version reads 1.2.0. It also checks that the track survives, and that neither Community nor the elsewhere folder holds anything of ours. For the failure, a file is placed where the staged media goes and the media move is intercepted. The test expects "Could not move your custom media into the new version. The previous version is still installed.". It also captures the home note written by then and checks that it equals the resolved elsewhere folder plus "my glider". The test then checks that removal deletes only the link. A second test builds a killed mid-swap state by hand and checks that recovery restores the link, the target, and the track.